When a folder is packed under an empty name, every entry in the archive comes out with a leading slash ("/a", "/a/b") instead of a relative path. Entries written under an empty root name should be plain relative names, so archives extract cleanly.

Packer::Walk writes `path` under `name`. For a folder it reads the names in the folder and recurses into each child with the name `name + "/" + n`. That is fine when the caller passes a real root name. But when the root name is empty, meaning the folder's contents are meant to sit at the top of the archive, each child gets the name "/" + n. The slash then carries down to every deeper level. Absolute-looking member names are awkward for extractors, and they are not what an empty root name means.

The smallest fix is in the recursion itself: if `name` is empty, use `n` as the child's name, and otherwise join with "/" as before. I am leaving Join and the entry-writing step alone, because only the archive-side name is wrong. How the root entry is written when its name is empty still needs a look. While I am here I am also marking the single-argument Packer constructor explicit. A test should pack a nested folder under "" and check that the names are "a" and "a/b", with no leading slash. It should also check that a non-empty root still gives "root/a".